Screens that show or change the HL7 settings — the separators, the last control id, the reason an id could not be kept, the sending application and facility — can freeze while a message is being built. Today the same lock that guards these small values is also held while the control counter and its copy are written to disk, and while a sent id is recorded. A slow or stuck disk therefore stalls the user interface. Reading or setting these values should never wait on file writes, while control ids stay unique and are still kept on disk in order.

Right now one mutex, g_mutex, guards everything in this namespace: the separators, the counter book g_counters, the sent book g_sent, the last control id, g_idProblem, and the sending application and facility. MakeControlId, NoteControlIdSent, ReloadControlCounter and SerializeMessage all take it. MakeControlIdLocked writes the counter text to kControlCounterFile and kControlCounterCopyFile through sys::WriteFileAtomic while that lock is held. Any getter such as ControlIdProblem, or a setter for the application or facility, therefore blocks behind disk I/O. That is the stall.

I'll split the state. A new g_idMutex owns the counters, the sent record and their files. g_mutex keeps the cheap state, and it is held only briefly. Inside MakeControlIdLocked, the caller already holds g_idMutex. I take g_mutex only at the point where g_idProblem is set or cleared, after the write loop has finished or failed. SerializeMessage takes g_idMutex, makes the id, returns early if the id is empty, and only then takes g_mutex to copy g_lastControlId, the application and the facility. I considered releasing the id lock before taking the state lock, but holding both in a fixed order keeps the update of g_lastControlId in step with the id just issued. The order is ids first, then state, everywhere. ReloadControlCounter touches both groups, so it uses std::scoped_lock on the pair, which also avoids deadlock. I'll write the ordering rule in a comment above the two mutexes.

Some things still need a look. ControlIdProblem and any other reader of g_idProblem must now take g_mutex alone, and must not take g_idMutex. Anything else that reads g_counters or g_sent must switch to g_idMutex. ReadSentLocked and the counter-reading path assume the id lock from now on. NoteControlIdSent takes only g_idMutex. If it ever needs the state lock, it must take that lock second. The early returns in MakeControlIdLocked must stay outside the state lock during the writes, and the DebugOutput call happens before that lock is taken.

A test should make WriteFileAtomic slow or blocking on one thread while a message is being serialized. It should then check that ControlIdProblem and the application and facility setters return promptly on another thread. It should also check that concurrent MakeControlId calls still produce distinct, increasing ids. A failed write should still leave the error text in the id problem, and a later success should clear it. ReloadControlCounter running alongside serialization should not deadlock.